Translated words drawn in the game's pictures still spill out of their places. A word is only shrunk when it is wider than its whole place. That is wrong for a word anchored at the start but placed partway along, and for words anchored at the end or in the middle: such a word can be narrower than the place and still run past an edge. Each word should stay inside its place, whatever its anchor. Words that run right to left keep being moved to the right edge. Separately, some pictures are rejected and left untranslated because the position found for a text tag does not match the source.

Two problems need fixing here. In `parse`, I record `reader.characterOffset()` before calling `readNext()` and treat it as the start of the `<text` tag. That works only if the next token begins exactly at that offset. Probably the reader does not always stop where I assume, for example when it has already consumed surrounding characters. The check after the loop catches any mismatch, because it requires `<text` at `begin` and `</text>` before `end`. But when the check fails, `parse` returns an empty list and the whole picture is left untranslated. So the safety net is what hides the bug.

The fix I trust is to look backwards from where the reader stands once it has returned the StartElement. At that point the offset sits just past the start tag. XML does not allow a literal `<` inside a tag, not even in an attribute value, so the last `<text` before `characterOffset() - 1` is the tag's own opening. `lastIndexOf` returns -1 when nothing is found. The validation therefore has to reject a negative `begin` before it slices the string. The existing `startsWith`/`endsWith` checks stay as they are.

The second problem is in `fitIntoPlaces`. It compares `bounds[i].width()` against `element.place.width()`, which only holds for a word whose drawn extent starts at the place's left edge. The real limit depends on `text-anchor`. A start-anchored word grows rightwards from where it is drawn, so it can be `place.right() - bounds.left()` wide. An end-anchored word grows leftwards, so its limit is `bounds.right() - place.left()`. A middle-anchored word grows both ways from its centre, so it gets twice the smaller distance from the centre to either edge. One exception remains: a right-to-left word with a start anchor is shifted later so that it ends at the place's right edge. It can use the full place width, so it is checked first.

I'll replace `startsAtLeft` with an anchor enum and a `startsAtRight` predicate, and use that predicate again in the final shift pass so both decisions share one definition. The shrink factor becomes `scale * room / width` instead of using the place width. That keeps the copies of one word in one place shrinking together through `wordScale`, as before. The measure is only right if scaling keeps the anchor point fixed, so that `bounds.left()` for start and `bounds.right()` for end stay valid as the word shrinks. I should confirm that the rest of the fitting does scale about the anchor.

There is an edge case. If a word's anchor lies outside its place on a side the word grows towards, the room comes out zero or negative, and so does the needed scale. That would most likely mean the design is wrong rather than the text, but it still needs a look. Empty places are still skipped, and `kTolerance` is still applied to the new comparison.

For tests, the languages test loads every shipped catalogue and English, and checks that drawn words stay within their places up to rounding and are not shrunk below a legible share. That should catch overflow from start-anchored words placed mid-place, and from end- and middle-anchored ones. I'd also want a small case that pins down the parsing: a picture whose `<text` tags follow other content still yields words, and the begin offsets land exactly on `<text`. One more case should check that a right-to-left start-anchored word ends at the place's right edge.